The main window does not follow the screen's DPI. The layout uses the dialog base units measured once at startup, and the list fonts are fixed 96-DPI stock fonts. On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, the controls, splitters and text come out at the wrong size. The layout should scale to the window's current DPI. Splitters the user placed should keep their position relative to the panes when the DPI changes, and the window should be laid out again even if its client size stays the same.

Right now ComputeMainLayout uses the bx and by it receives in LayoutInput directly. It then reduces them when the window is too small, for example by setting bx to 4 * W / 240 when 60 * bx exceeds W. Those units come from GetDialogBaseUnits at startup, so they reflect the system DPI at that moment and nothing else. ApplyResize records the last width and height and returns false when nothing has changed. So a DPI change that leaves the client size the same never triggers a relayout.

My plan is to record in LayoutInput the DPI at which the units were measured (unitDpi) alongside the window's DPI (dpi). Both default to 96, so every existing caller and test keeps its current behaviour. The layout function scales bx and by by dpi / unitDpi before anything else, including the small-window reduction. That way a shrunken window at 144 DPI reduces from the scaled units. I will also expose the scaled units before reduction (fullBx, fullBy) so tests and callers can tell the two stages apart.

The alternative would be to rescale bx and by in the Win32 caller and leave the layout code alone. But then the pure layout code could not be tested for DPI, and the rounding would be scattered across callers. A single ScaleForDpi helper gives one rounding rule. It rounds to the nearest value with halves going away from zero, uses long long to avoid overflow, and returns the value unchanged when either DPI is not positive or the two are equal. Negative values matter because LOGFONT heights are negative.

For the DPI-change message, ApplyDpiChange scales splitX and splitY only when they are positive. Automatic splitters (zero or less) stay automatic. It also sets lastWidth and lastHeight to -1 so the next size message lays the window out again. Elsewhere, WinMain needs to record the DPI at which the dialog units were measured and scale the default window size, and the window code needs a per-window DPI plus stock fonts scaled for that DPI.

The tests should pin down these points:
- ScaleForDpi rounding: 9 at 144/96 gives 14, negative input rounds symmetrically, scaling back down works, and a zero DPI returns the input.
- A layout at 144 DPI with 96-DPI units matches one built from native 144 units, both for the splitters and for every control.
- In the standard layout, key rectangles are exactly 3/2 of their 96-DPI versions.
- A tiny window at 144 reports fullBy 24 but reduced bx and by of 3 and 4.
- After ApplyDpiChange, a placed splitter scales 300 to 450 and back, an automatic one stays 0, and ApplyResize returns true for an unchanged size.